NF-e instalments ignore the payment method's "Centavos" and "Arredondar" settings. Today the file always splits the total evenly to the cent and puts the leftover cents on the last instalment, whatever the method says. The counter's split follows those settings, so the invoice can disagree with what was agreed at the counter. The NF-e instalments should be split exactly the way the counter splits them.

Today DividirParcelas works out one parcela with multiplicarDividirABNT over the quantity, takes the resto, and appends parcela + resto to the last instalment. It has no idea where the method wants the cents to go, or whether it rounds to whole reais. The counter's GerarParcelas had the same hard-coded logic. It now goes through a shared ValoresParcelas, which is declared in pos/pagamento/GerarParcelas.h and reads CENTAVOS_NA_PRIMEIRA and ARREDONDAR. The NF-e path should call that same function. A second copy of the rounding would drift from the counter again. TFormaParcelamento needs the two fields, and wherever the form is filled from the method has to set them, probably through CentavosNaPrimeira and ArredondarParcelas. That loading code still needs a look.

The parcela-mínima check must use the regular instalment, the one not carrying the rest. That is the last value when the cents go first, and the first value otherwise. I round the adjusted total with arredondarABNT(2) before splitting, so the values add up to the cent total. The existing "tres" and "acrescimo" cases now expect the cents on the first instalment, because the default is first. The new table should pin down all four combinations on 100 over 0/30/60: 33.34/33.33/33.33, 33.33/33.33/33.34, 34/33/33 and 33/33/34.